Reading a large HTML page into an attributed string spends too much time and memory on plain text. Each text node builds a string of its own before it is joined to its parent's text. For every text child, the parent works out and looks up its formatting dictionary again. Formatting keys are copied from one owner to the next. Reading should produce the same text with the same shared dictionaries, but with less repeated work per text run. Large pages should then read noticeably faster.

Today a parent element gathers its children's output by calling attributedString() on each one. A text child answers with a fresh MutableAttributedString that is then appended. TETextHTMLElement's leafOutput builds that string from m_text and attributesForAttributedStringRepresentation(), which comes from the parent's textAttributes(). textAttributes() calls formattingAttributes(false), and that rebuilds the whole formatting key every time: font name, family, size, colours, stroke and corner radius. It then hashes the key to find the pooled dictionary. formattingKey() returns a std::string taken out of the key, and the pool takes its keys by value.

I plan a virtual appendOutputTo(MutableAttributedString&) that defaults to false. The text element overrides it to append its characters straight onto the parent's string. It must match attributedString() exactly: hidden or already-output text adds nothing but still reports true. While the parent reads its children's text, it sets m_readingChildrenText. textAttributes() then computes the dictionary once, keeps it in m_childrenTextAttributes, and hands out that one object. The cache only holds while the flag is set, because outside that window the styles may still change. Because attribute runs merge and keep the existing dictionary object, appending directly merges as well as joining separate pieces did. The new AttributedString tests cover this, including merging that is put off until endEditing. formattingKey becomes addFormattingKey, so callers fill one TEFormattingKey and pass key.bytes() as a string_view. The pool's sharedDictionary and sharedValue take string_view to match. The font-family helpers take std::span so callers need not build vectors.

Tests should check that a parent with several text children yields text and runs identical to before. They should check that all of those runs hold one dictionary object, and that hidden text adds nothing. The implementation side of the element, where the flag is set around the children loop and cleared afterwards, still needs that care.